Number merging during segmentation runs the full number tests (and builds an atom span with the next word) for every word on every path, even though most words, such as ordinary Chinese words or ASCII letters, can never start a number. That work is wasted. A quick way is wanted to turn such words away. It must never reject a string that is a number.

Right now `numberRunEnd` works out `beginsNumber` by joining the word with its neighbour and running `isNumber` on that span. It also runs `isNumber` on the word alone. Every word pays for both, though a word whose first character can't begin any number can never start a number run. I'm adding a check that looks only at the first character. For ASCII, it accepts a leading byte from "+-.%0123456789". For a double-byte lead, it looks up the two bytes in a new `firsts` CharSet in NumberTexts. That set lists every double-byte character any of `isAllNum`, `isAllChineseNum` or `isMixedNum` accepts first: signs, full-width digits, leading separators, units, Chinese numerals, ordinal heads like 第, and 分 for 分之. The empty string is allowed. So is a lone high byte, because a truncated character shouldn't be judged. This is cheaper than reordering the tests, and it lives beside the other number texts.

The risk is a false negative. If `firsts` misses a character, real numbers stop merging without any error. So the test goes through every ASCII byte and every GBK double-byte pair, each followed by a set of number tails. For every string where `isNumber` holds, it asserts that `mayBeNumber` holds too, and it also checks that ordinary words are rejected.